The Polcard and Paytel terminal drivers each carry their own identical copy of the TCP connect routine. Each copy reuses an open connection, clears the buffer, applies a 2500 ms connect limit and a 500 ms pause, and reports "Błąd połączenia." on failure. Because the copies can drift apart, a fix to one driver can be missed in the other. Connecting should behave the same for every TCP terminal and be defined in one place.

Today TSterownikPolcard::polacz does several things itself. It returns early if FTransport is already connected and clears FStrumien. It builds a TCel from T.Host and T.Port with kLimitPolaczeniaMs, connects, and waits kPrzerwaPoPolaczeniuMs. It then throws TBladTerminala("Błąd połączenia.") if there is still no connection. TSterownikPaytel has the same body and its own copies of the two constants. Both drivers already own a TStrumien wrapped around the same transport, and the stream is what gets cleared. So I move the routine into TStrumien as polacz(host, port) and put the constants in an anonymous namespace next to it. A shared base in TSterownikTerminala would also work, but that class doesn't hold the transport or the stream. The stream already holds both, so it is the natural home.

Each driver's polacz then becomes a one-line forward. The leftover connect constants in this file go away, kLimitOdczytuMs stays, and the comments are tightened. The behaviour must stay exactly the same. An open connection is reused without clearing the buffer. A fresh connect starts with an empty buffer and always waits the pause, even when the connect failed. The error text is unchanged. Tests with a fake transport should pin down four things: an already-connected transport is not reconnected; the TCel carries the host, the port and the 2500 ms limit; a 500 ms pause follows the connect; and a failed connect throws "Błąd połączenia." for both drivers. Other drivers that connect the same way probably exist and still need a look.